The image container's only guard on image size is the fixed CXIMAGE_MAX_MEMORY check in Create. Callers cannot bound how many pixels an image may have or how large any single buffer may be, so a file that declares huge dimensions can still make the container allocate very large blocks. That includes alpha and selection planes copied from another image, which are allocated with no check at all. I want process-wide limits that callers can set through SetMaxPixels and SetMaxAllocation, with sensible defaults. Create and the plane allocations should refuse anything over these limits before allocating, and report an error that names the size and the limit.

Today Create normalises the requested bit depth and calls ExceedsMaxMemory. That function rejects sizes whose width × height × bpp / 256 passes CXIMAGE_MAX_MEMORY, and sizes whose DIB block (info header, padded rows and palette) would not fit 32 bits. The bpp normalisation, the palette count and the block-size arithmetic all live in this file's anonymous namespace. Copy duplicates the selection and alpha planes with a bare malloc of PlaneSize(), bounded only by whatever the DIB itself passed.

Decoders also need to size their buffers against the same limits. The BMP decoder, for example, asks for a 4-byte-per-pixel work buffer for 32-bit rows. So the DIB layout helpers cannot stay private here. I move NormalizedBpp, PaletteEntries and the block-size computation into a shared DIB layout header, and ExceedsMaxMemory then calls the shared DibBlockSize. That way the DIB block is measured the same way everywhere instead of through a second copy of the padding formula.

In Create I keep the existing memory guard first, so its message stays the same for sizes it already catches. After it comes the new pixel and allocation check, whose explanation goes into SetLastError. I could have widened ExceedsMaxMemory itself, but that check is a fixed compile-time bound with a fixed message. The new limits are runtime settings whose refusal text has to name the offending size. For the planes I route every allocation through one member that checks the plane's byte count against the allocation limit before calling malloc. The alpha create, flip and mirror paths change along with Copy. If the limit refuses a plane in Copy, the pointer ends up null and the memcpy is skipped, which matches what already happens when malloc itself fails.

Tests should cover several cases. Create must fail and leave an error naming the size once width × height passes a lowered pixel limit, and still succeed at the defaults. Copy with a tiny allocation limit must leave alpha or selection null and not crash. Resetting the limits must restore normal behaviour, since they are process-wide and leftover settings would leak into later tests.